When an academic-calendar entry has a bad date range, the refusal is reported by packing the row into the field name as a "row:N" string. Each form then has to pick it apart to select and focus the offending grid cell. The refusal should carry the grid position itself, so that the forms can use the shared refusal display.

Today `AcademicCalendar::save` refuses an invalid row with a field of "row:N". In `FrmAcadCal::saveTab` I check for that prefix, parse the number with `mid(4)`, show `Msg::box`, then call `setCurrentCell(row, 2)` and set focus. Any other refusal goes to `showRefusal`. The monthly attendance form does the same thing with its own copy of the parsing. This is stringly-typed: the field name stops naming a control, and every caller has to repeat the decoding.

I am giving `Refusal` a row and column. The calendar save now names the grid ("MSFlexGrid1"), passes the Critical icon explicitly, and carries `int(i)` with column 2. The attendance save does the same with "MSF1" and the None icon. `showRefusal` probably needs a look to confirm it selects that cell and focuses the named grid. If it does, the special branch in `saveTab` collapses to a single `showRefusal(this, *why)`. A test should pin down that a reversed or invalid date range on row i yields a refusal whose row is i and column is 2, and that blank-title rows are still skipped.